The routine that reads a Windows DLL's PE headers and imports is one long function. It checks the MZ and PE headers, reads the optional header and OS/subsystem versions, builds the section table, and walks the import descriptors and their thunks all in one place. That makes it hard to read, review, or extend one stage without tracing the whole thing. I'd like it reorganised so that header validation and import walking can each be read on their own. What the caller sees must not change: the same fields filled in, the same imports, and the same error texts for each kind of broken file.

Right now `readPeImage` opens the file and slurps it into a string. It then does everything inline: it checks for "MZ" and a file at least 0x40 bytes long, follows the pointer at 0x3C to the "PE\0\0" signature, reads machine, section count, optional header size and the DLL characteristic bit, and fills in the OS and subsystem versions when the optional header is at least 52 bytes. Next it rejects unknown magic values, reads each 40-byte section entry, and bails out quietly when the data directories don't reach the import entry. Finally it loops over 20-byte import descriptors, with a guard of 512, collecting DLL names and imported names or ordinals. Each failure returns early with its own "not a Windows DLL (...)" message. The code works; the problem is only that the header checks and the descriptor walk are tangled together.

I'll split it along the natural seams into two file-local helpers in an anonymous namespace. The first validates everything up to the optional header and returns a string: empty on success, the exact existing message otherwise. It also writes the optional header's offset, magic and size back to the caller, and fills machine, dll and the version fields into the image as it goes. The second takes the buffer, the sections, the first descriptor's file offset and the thunk size, and returns the vector of imports. `readPeImage` keeps the file opening, the section table and the decision whether an import directory exists at all.

I considered having the header helper return a small struct with the offsets instead of using out-parameters. However, only three values cross the boundary, and an error string as the return value keeps the early-return style readable at the call site. The section count isn't passed back. It lives at PE offset 6, and the PE offset is the optional header's offset minus 24, so I read it back in the caller from that position. That avoids a fourth out-parameter.

Ordering needs care so that no observable result shifts. As before, the OS and subsystem versions are filled in before the magic check, so an image with an unknown optional header still carries those fields together with its error. The section-table bounds check still comes after the header checks, and the "no import directory" case still returns an image with no error and no imports. Assigning the helper's empty string to `image.error` on success leaves it empty, which presumably matches the default. The thunk size is still chosen as 8 for magic 0x20B and 4 otherwise. The descriptor offset is still computed through `fileOffset` on the import directory's RVA, and a result of 0 still ends the walk immediately.

Nothing outside this file should need to change, because `readPeImage`'s signature and `PeImage` stay as they are. Whether any other code relied on the function's internals is probably moot, since everything new is file-local. I'll still grep for other readers of PE data that might want to reuse the import walker later.

Tests should pin behaviour rather than structure. A missing path should give `missing` with "file not found". There should be one truncated or corrupt input per message: no MZ, no PE, a cut-short header, an unknown optional header, and a cut-short section table. PE32 and PE32+ DLLs should both report their imports correctly, including an ordinal import, to cover both thunk widths. An image whose optional header is too short to hold the import directory should come back with no error and no imports. I'll also check that machine, the DLL flag and the OS and subsystem versions come out as before.